Showing a short text tip that lets touches through and hides after a few seconds takes a page of manual setup on the progress overlay, repeated in every caller. The overlay library should offer this as one call taking a view, the text and the duration, so callers only adjust their own styling.

Today `showTextTip` in the tip helper calls `ProgressHUD::showHUDAddedTo`, then sets the Text mode, the tip font, disables user interaction and sets the label. `showTipsWithMsg` and `showTipsWithStr` each then set a margin of 15, a corner radius of 5, remove-on-hide, and call `hideAnimated(true, …)` with 1.5 or 2.0 seconds. That setup is generic, so I am moving it into a static on `ProgressHUD` next to `showHUDAddedTo`, taking the view, text and seconds. It returns null when `showHUDAddedTo` does, meaning there is no view. It sets Text mode, disables interaction, sets a margin of 15 and a 14-point system font, sets the text and schedules the animated hide. I leave out remove-on-hide because the `showHUDAddedTo` comment suggests it already removes the overlay when hidden, though I still need to confirm that.

The tip helper then only passes its duration, switches to `Style::tipFont()`, and keeps its alpha, offset and colours. The explicit corner radius of 5 goes away, so the look may shift slightly and is worth checking. The declaration needs `<string>` in the header. A test should check that a null view gives null, that the overlay is in Text mode and ignores touches with the given label, and that it is hidden and removed after the given seconds.